At startup, the backup service and the drive sync start before the sign-in window appears. When a first backup is due right away, that work holds up the window, so the user waits on a blank screen. Backups should start only once the sign-in window is on screen, and a backup that fails to start must still be logged.

Right now korvanelAppMain initialises credentials, then the database, then checks sauvegarde.estDisponibleLocalement(). If the service is available, it calls sauvegarde.init() and services->drive().init() inline, inside a try that logs any failure through Diagnostic::ligne on lcSauvegarde. All of this runs before the layout is built and the window is shown, so an immediate first backup delays the first frame. The database connection can stay where it is, because the sign-in waits for it if it needs to. Backups are different: nothing at sign-in needs them.

I'll move the availability check, the two init calls and the try/catch into a callback passed to ApresPremiereImage::executer(window, ...), taking services by capture. The check moves inside so the whole decision happens late. That helper still needs a look, or writing: it has to fire once, after the window's first paint. A test should check that the callback does not run before the first frame, runs exactly once after it, and still logs a thrown error instead of letting it escape the event loop.